When a keychain write is killed before its rename, for example by a crash or a file size limit, the whole item, value included, stays on disk in a temporary file. Deleting the item or replacing its value does not remove these leftovers, so a value the user deleted or changed can still be read from the keychain folder. Deleting or updating an item should leave no copy of the old value, even when the interrupted write was the item's first. Leftovers that are old enough should also disappear on their own, without disturbing writes that may still be running.

Today every item is written atomically: a temporary file named from the item's file name with a ".tmp." part and a random suffix, then a rename. If the process dies between those two steps, the temporary file stays behind. The only cleanup I have is `removeStaleTemporaryFiles` in the property list code. It lists one path's folder with opendir/readdir and unlinks matching files older than `kStaleTemporaryFileAgeSeconds`. The keychain paths do not use it. `keychainDelete` goes through `openMatching`, returns early unless the item is there or damaged, and unlinks only the item file. `keychainUpdate` writes the new value and never looks at earlier temporaries. So a deleted value can survive in a leftover temporary file, and so can a value that an update replaced.

I want one routine, placed next to `temporaryFilePrefix`, that works on a folder descriptor the caller already holds rather than on a path. The keychain goes through `openFolder`/`openSlot` with descriptors, and looking a path up again would undo that. The routine takes a name and a keep-within age. With a name, it matches exactly the prefix plus `kTemporaryFileSuffixLength` characters. With an empty name, it matches any file that starts with a dot and ends in ".tmp." plus the suffix, which is what the whole-folder sweep needs. It opens "." again through openat, so fdopendir and closedir do not consume or move the caller's descriptor. It uses fstatat with AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file. It ignores failures, because the files are only litter. `removeStaleTemporaryFiles` then becomes a thin wrapper: it opens the folder and calls the routine with the stale age, so there is only one copy of the loop. A clock set back still makes a file look young rather than old.

There are two policies. When `openFolder` opens the folder, it sweeps every item's temporaries older than the stale age. A young file could belong to a write still running in another process, and removing it would make that write fail. When one item is deleted or updated, I remove that item's own temporaries however young they are, by passing 0 for the age. Here a replaced or deleted value must leave no copy, and I accept that this can break a concurrent write to the same item.

Delete needs restructuring. A first write killed before its rename leaves no item file, only the temporary one, so returning early on "no item" would keep the secret. I will call `openSlot` directly. A stored item that does not match the query stays ItemNotFound and is left alone. Refused or Failed return their status. Otherwise I remove the item's temporaries, return ItemNotFound when nothing is stored, and unlink the file when it holds an item or a damaged one. The damaged case keeps working.

For update, I remove the temporaries after `openMatching` succeeds and before `writeItem`. The new write's own temporary does not exist yet at that point, so it cannot be removed.

The test has to produce real leftovers. I fork, set RLIMIT_FSIZE to 4096 and RLIMIT_CORE to 0 in the child, and write a value of about 3,000 bytes whose item file exceeds the limit, so SIGXFSZ kills the child mid-write. Then I count the files that hold a repeated base64 run, ignoring whitespace. The test should pin down several things. Deleting an item that exists only as a killed first write returns ItemNotFound and removes its file, while another item's young leftover survives a later lookup. After that file's mtime is shifted back, opening the folder removes it. A successful update removes the leftover of a killed update. A delete after a killed update removes everything.